The tests for the control drag layer have grown into a long list of tiny cases. Each repeats the same setup, and the work is split between a separate recorder class, a fixture and loose helper functions. The file is hard to read and slow to extend, and the same layout of source and target is rebuilt again and again. I want it rewritten as a few tests that each tell one story, sharing one fixture. It must still pin down the behaviour that matters: accept and refuse, drops, end of drag, cursors, press modes, forgotten controls and real mouse delivery.

Today the file has three layers. DragRecorder installs drag-over, drop and end-of-drag handlers and collects event strings through the helper at(). ControlDragTest builds a window in SetUp with a source at the left and a target at the right. Free functions press() and sendToWindow(), plus a PressCounter widget, sit between the tests. On top of that come about a dozen tests, several only a few lines long, each fetching ControlDrag::instance() itself. The recorder is a separate object, so most tests have to wire both target and source by hand before they can start.

I want one fixture that owns everything. The ControlDrag reference, the window, the two children and the event list become member initialisers, and a small free child() helper names and places a widget. SetUp goes away. record() formats an event. handle() installs the recording drag-over and drop handlers on a target, with an optional refusal, and it always installs the end-of-drag handler on the source. Every drag in these tests but the scroll area's starts from m_source, so tying the two together costs nothing and removes a line from each test. sendToWindow() becomes a member so it can use m_window directly.

Next I merge tests that share a story, because the drag layer can run several drags in a row against the same handlers. The accepted drop and the child-asks-parent case become one test with a second drag over an inner child at 10,20, so the parent sees 11,22 and 13,24. The refusal over itself, the release over another control straight away, and the control without a drag-over handler become another. The last of these now clears the handler with setDragOverHandler(target, nullptr) instead of registering only a drop handler. The cursor checks fold into these two tests: DragMoveCursor while over the accepting target, ForbiddenCursor while over the refusing source. Throwing drops and cancel share a test about the end of a drag running exactly once. The two real-mouse tests share one shown window. The resize to 300 by 100 moves there, since it is the only test that needs real geometry.

The press-mode test and the scroll-area test merge around a QScrollArea, pressing its viewport, because that covers both automatic and manual mode. The PressCounter check that a press which starts a drag is not passed on to the control goes away with it. I accept that loss for the sake of a shorter file, but I should say so plainly. The destroyed-control check moves onto the same area. Since the area belongs to the window and the press lambda has already touched it, I destroy it with deleteLater and flush DeferredDelete. That way the widget is really gone before dragMode() is asked about the stale pointer, which is only compared as a key.

There is an edge case in the merged sequences. Each event list must show exactly one end per drag, including "end source on nothing 0,0" after a refusal and after cancel. The extra cancel() after the throwing drop must add nothing. TearDown still cancels and checks that no override cursor is left, which catches a drag left running by any merged story.

The expected event lists are the real specification. Each one must list every over, drop and end in order, with the coordinates mapped into the handling widget. For the mouse test that means target-local 40,45 and 50,40 from window positions 240,45 and 250,40, and no drop when the release lands in the gap at 150,40. Sibling test files are being condensed in the same spirit, but this file stands on its own.